Taking a screen snapshot over and over, as the screen does each time it redraws, costs as much as the first one. Every window's drawing records and frame are read and copied in full each time. The last snapshot of each window is kept as yet another full copy. Windows are found and read one call at a time, so the tree can shift between reads. The damage list also repeats rectangles that lie inside others and reports hidden windows whose drawing changed. Repeated snapshots should cost little when little changed. They must still look exactly like a snapshot taken from scratch, and change counts must move only on a real change.

Today AfxTakeScreenSnapshot enumerates the top-level handles with EnumWindows and builds each one with Snapshot, checking IsWindow to skip windows that vanished. It then compares each window with a map that holds a full copy of its previous snapshot. Every field is rebuilt each time, including the vectors of draw ops and frame ops. A window that did not change still has its records fetched and copied, and then deep-compared op by op against the kept copy. The kept map, plus a returned snapshot that is copied again, means each draw op lives in several vectors at once.

I want the records to be shared, not copied. CDrawOpList will hold its ops behind a shared pointer and copy only on push_back, so callers that build lists by hand, like the renderer tests, keep working. Two lists that share storage are equal without looking inside, and SameOps checks that first. The previous state becomes simply the last CScreenSnapshot held by shared pointer. A new entry point returns that shared snapshot. The old function stays and copies it out, and that copy is cheap now.

For the records themselves, I ask for the draw ops only if their generation moved past the one stored in the previous snapshot. A first snapshot passes 0. If the generation is unchanged, the previous list is reused as it stands. The frame is harder. A child control's border depends only on its styles and size, so I reuse it when those match. A top-level frame also shows activation, the menu bar and the caption, so I always rebuild it. If the rebuilt frame equals the old one, I still keep the old list, so the next comparison short-circuits. Children are matched to their previous selves by index first and by handle as a fallback, because siblings can be reordered or removed.

Reading the tree one window at a time is slow, and it is also inconsistent. I will read every structural field of all windows under the framework state's lock in one pass. Screen rectangles for children come from the parent's client origin, not by walking up the parents again. There is a fallback to ScreenRect when the record's parent is not the one I descended from, or when the window is not a child. Menus and draw records are probably guarded by their own locks, so I collect the menu handles and read them, along with the records, after releasing the state lock. A window that cannot be found is dropped, and its z-order is not consumed, which matches the old IsWindow skip.

Damage gets two fixes while I am here. In ChildrenDamage, a child that is hidden now contributes nothing. Its place is equal to its place before, so it was hidden before too. AddDamage will ignore a rectangle already covered by one in the list and remove any rectangle the new one covers. That keeps windows stacked in the same spot from piling up duplicates. It matters because the X11 side copies damaged parts one by one only up to a limit before falling back to the bounding rectangle.

The key test drives every kind of change: text, style, moves, menus, drawing, showing and hiding, and windows coming and going. After each change it compares every window in the incremental snapshot with a fresh AfxSnapshotWindow, field by field, through a readable description. It should also pin down that a window's change count rises exactly when that description differs, and that the screen's count behaves the same way.